Each search thread has no memory of its own for ordering quiet moves, such as how well a piece's move to a square has done or which reply answered an opponent's move. It also keeps no per-iteration root results (line, score, nodes per depth). Both are wanted per thread for better move ordering and reporting.

SearchThread today holds the move stack, list_start, eval and pawn caches, last_move and the board. It has nowhere to keep history scores or countermoves, and nowhere to keep the principal variation or per-iteration score and node counts for the root. The plan is to put these in each thread's own block and not in shared tables. That way the helper threads do not write over each other's ordering data, and each thread can report its own iterations. The history table is int16_t indexed [16][64] by piece code and destination. Countermoves are keyed by the code on the previous move's destination and that square. Both must be cleared at every search start.

The allocator already zero-fills the block, so the first search starts clean. Later searches still need an explicit reset, probably where the search start is set up. Clearing should also not wipe the caches. pv_line starts at index 1 and ends with 0, so within its MAX_PLY entries it holds at most MAX_PLY - 2 moves. nodes_at_depth and score_at_depth are sized MAX_PLY and indexed by iteration depth. The scoring code must clamp history values so they stay within int16_t.

A test should run two searches in a row and check that hist_table and countermoves are zero at the start of the second. It should also check that pv_line is 0-terminated and matches the move played, and that scores and node counts are recorded per depth.